When the program runs with no home directory in its environment (HOME and XDG_DATA_HOME both unset, as under some services), the log file path resolves under the filesystem root, such as "/.local". The log should go to the temporary folder instead.

Today SvcLog::archivo builds the log path from QStandardPaths::writableLocation(AppDataLocation) the first time it is asked and caches it in rutaLog(). Without HOME or XDG_DATA_HOME, Qt probably derives that location from an empty home, so the directory lands under "/". That folder is usually not writable, and even if it is, the log should not live there. Anything else that uses the user data folder has the same problem, so I'm putting the check in one helper in SvcUtil, CarpetaDatosUsuario. It returns empty when both variables are empty and the writable location otherwise. The log falls back to QDir::tempPath() when the helper returns empty.

I keep the fallback in the log itself rather than inside the helper. Other callers may want to react differently to "no home" than the log does. SvcLog.cpp then needs SvcUtil.h, and SvcUtil needs QStandardPaths. A path already set through estableceArchivo keeps priority, because the cache is checked first. A test should unset both variables, leave the log path unset, and check that archivo() returns a path under the temporary folder.